The connecting-window tests are split into two cases that each build their own window. They also check the exact wording of the "Trying to (re)connect…" label, which ties the test to display text instead of behaviour. I want one compact test that still pins down the behaviour that matters. The progress bar must step up and wrap back to zero past its end, and it must stop on request. Cancel must signal and release the window. The aim is a leaner suite that is less brittle, in line with the other window tests being consolidated.

Today the file has two tests. The first builds a stack ConnectingWindow for "10.0.0.9" and asserts the QLabel text. It then asserts that progress is running, calls advanceProgress nineteen times and expects 95. One more call gives 0, and after stopProgress it expects progressRunning to be false. The second test builds a heap window held by a QPointer, spies on cancelled, shows the window and clicks bnCancel. So the window is created twice, and the label assertion is a pure wording check. That check breaks whenever the message is reworded, even when nothing else changes.

I'll fold the progress checks into the cancel test, run them first on the heap window through the QPointer, and then continue with the spy and the click. The label assertion goes away, and with it the QLabel include. I'll also make the file comment generic instead of quoting a window title. Keeping a separate stack-allocated test would just duplicate setup. The heap window is needed anyway for the release check, so it can serve both purposes.

One edge to watch: after stopProgress, the cancel path must still work. Clicking bnCancel should emit cancelled and release the window even though the progress timer is already stopped. The merged test pins down the nineteen-steps-to-95 count, the wrap to 0 on the twentieth step, the stopped state, and then the signal and release. This matches the consolidation happening in the upgrade, connect-dialog and rule-difference tests.